A page opened from a local file can still send its main frame to any other local file: a file in another folder, a hidden file, a folder listing, or a file reached through a symbolic link. This matters most for capture runs, where nobody is watching. A local page should stay within its own folder. Navigations the user makes (typing an address, back/forward, reload, a real click in the view) should keep working. A refused navigation should end the load cleanly rather than leave it hanging.

Today QtGuardedPage does not override acceptNavigationRequest, so the engine's default accepts every main-frame navigation. The profile's QtLocalPageGuard is being widened to refuse a local page's frames, objects, images, stylesheets and scripts outside its folder. It leaves main-frame navigations alone, because only the page knows whether the user asked for one. So I override acceptNavigationRequest. For the main frame, when both the current URL and the target are local files, I ask QtLocalPageGuard::mayLoad, which handles symlinks, folders and hidden names. If it says no and the navigation is not the user's own, I refuse. Typed, back/forward and reload always count as the user's own. LinkClicked is harder: the engine reports a script's click the same way. So I trust it only if the view saw a user action within kUserActionMs, and never when unattended_ is set. Where lastUserAction_ gets stamped from the view's input still needs a look.

A refusal probably surfaces as a stopped load. I remember the refused URL in refused_ and clear it in open(), so QtWebPage's loading handler can treat that stop as the page being finished. Tests should cover a local page scripting its way to a file elsewhere, to a link and to a hidden file, and check that the page stays put. They should also check that `--capture` never prints the secret and that the load completes.